When a "Normal + Time Code" file is open, the frame count and the frame-based time display come out too high. They gain about one frame in every 112, so a 300-record file no longer reads 300. Each stored record, which is a time code packet plus a frame, should count as exactly one frame, so that the counts match the file.

Right now file_frame_count divides file.length by file.words_per_frame and rounds. frame_index in the time display does the same with the position. For a time-code file each record holds a time code packet in front of an 896-word frame, 904 words in all. Dividing by 896 therefore overcounts by one frame in every 112. With ten records the rounding hides the error, so a count of 10 still looks right. With more records it shows.

Adding the packet size inline in both places would duplicate the format check. Instead I'll add one helper, words_per_record, declared in the shared header that now includes stream_file.h. It returns 0 when there is no frame size yet and adds TIME_CODE_PACKET_WORDS only for FORMAT_NORMAL_TC. Both callers keep their guard against a size of zero or less. Other uses of words_per_frame probably need a look too. The existing test should open a 300-record TC file and check a count of 300. It should also switch to frame display, seek to frame 120, and check that it reads 120.